The home screen freezes in two places. The window stays blank or stuck while the database opens, and picking a very large logo locks everything while the image is decoded. While the database is still opening, the Logo, Organizzazione and theme controls already respond, so a default could be written over a stored value. A failed open has no proper retry. A deleted sheet can only be restored while its message is on screen. I want the window to stay responsive and to say what it is doing, the controls offered only once their stored values are known, and undo to last until the next delete.

Today `start()` only defers `initialize()` with a zero timer so the loading ring can paint. The real database open happens before that, in the window's start, on the window's thread. The loading page is a bare `BusyIndicator` with no text. The Riprova button assumes a retry action exists: it emits `reloadRequested` and then calls `m_retryAction` if one is set. Nothing covers the case where the database never opened. The theme toggle and the Logo and Organizzazione buttons are live from construction, before the stored theme and branding have been read.

The window now opens the database on a worker and signals when it is open or has failed, so the home screen needs matching states. `showOpening()` shows "Apertura del database…" under the ring. `start()` switches the text to "Lettura delle schede…". `showOpeningFailure()` reuses `showFailure` with a null retry action. In the Riprova handler, that null action means "ask for the database again": it shows the opening state and emits `reopenRequested`. Otherwise it keeps the existing reload path. I prefer this to adding a second button or a flag, because a null action is already the natural sign that there is nothing further to retry. Branding and theme get `setBrandingAvailable` and `setThemeAvailable`. Both are false from construction, and the window turns them on when it reports them read. When unavailable, the buttons get an explanatory tooltip. `pickLogo` and `editOrganization` also return early if their button is disabled, so a shortcut cannot get around the disabled state.

The logo path currently calls `brandingActions::pickLogo` and decodes inline. A picture with a huge pixel count takes seconds, so I open the file through `m_platform.openFile(images::fileExtensions())` on the UI thread. Decoding then runs through `brandingActions::prepareLogo` on a single-thread `BackgroundWork`, with a small `BusyIndicator` shown in the bar. While it is visible, the Logo button stays disabled and says "Lettura del logo…", so `setBrandingAvailable` must combine both conditions. That is why `setLogoBusy` re-applies the stored availability instead of toggling the button directly. Both the result callback and the failure callback must hide the indicator. `waitForBackgroundWork` also has to wait for this worker, so that a logo being read is still applied on close.

Undo today depends on the transient message: its `gone` callback calls `forgetDeleted()`, and a `QShortcut` on the home screen handles Ctrl+Z. I want undo to last until the next delete, an import or a restore, and to be reachable from a menu. So the home screen exposes `undoText()` and `undoChanged`, and the window owns the menu action and the shortcut, which means the `QShortcut` goes. `setUndoText` is set after a successful delete and cleared on undo, on forget, and when nothing was removed. The import handler now calls `forgetDeleted()` too, since deleted sheets may come back with the import. The restore handler goes through `forgetDeleted()` instead of calling `m_library` directly, so the text clears as well. The one-sheet label builds "Annulla eliminazione del" plus the sheet text, which probably begins with "la scheda di", giving "della scheda di …".

Alongside this, error texts move from `errorMessage` to `windowMessage`, with `describeFailure` for the technician read. The picker now takes `setDistinction` and `setScores(sectionScores…)` in place of averages. Those need checking against the picker's new interface.

Tests should pin down the following. The branding and theme controls start disabled and turn on only through the setters. Riprova after an opening failure emits `reopenRequested` and not `reloadRequested`. The undo text is set after a delete and cleared by undo, import, restore and a later no-op delete. The Logo button stays disabled while a logo decodes and comes back afterwards, including when decoding fails.